When I type the device's access code on the Codes page and connect without saving, the connection does not seem to use what I typed. The codes shown on the Codes page should be the ones offered to the device when connecting, whether or not they have been saved. If the page still shows the card's saved code and the device holds a different one, the connection should be refused and a message shown. Either way, connecting must not write anything to the card. This matters because users check a device's code before committing it to the card.

The behaviour I need to pin down is the direct connection path. On the connection page the user checks rdbDirectConnection, picks a port in cmbComPort and presses btnConnect. During that handshake the link offers the device an access code. The question is where that code comes from. Users expect the value currently shown in edtAccessCode on the Codes page, even when it is unsaved. The alternative is the value stored in the Codes table under ACCESS_CODE. I still need to confirm which one the connect path reads today. The complaint suggests it reads the stored value.

The simplest fix would be to save the Codes page before connecting, but that writes to the card as a side effect of connecting, and that is exactly what must not happen. The connection should instead ask the Codes page for its current values and leave the table alone. Whatever wires the connection form to frmCodes probably lives in the main window or the connection unit, and I have to check that part.

The test runs against a SimulatedDevice whose codes are set to "4321" and "1111", reached over a pty. It shows the Codes page and confirms the card's saved access code is "1234". It then has two cases. In the first, "4321" is typed into edtAccessCode without saving. In the second, the saved code is left in place. It closes the rig's existing port, connects through the slave path, and expects UsbConnected to follow the case. The device must have received at least one frame in both cases. ACCESS_CODE must still read "1234" afterwards. The accepted case cleans up with btnDisconnect. The refused case must have shown a message box. The ClosePort call matters because the rig otherwise already holds a link, and the test needs the connect button to actually run the handshake.